When a restore copies files from a folder-based version, each plain copy opens its source and its target by the whole path. The filesystem walks every path again for each file, so a version with many small files in the same folders pays that walk over and over. The restore should open files in a folder it already has open by their last name alone, and it should do this for the worker copies as well. The outcome must not change: the same checks, the same fault messages naming the full path, and holes kept as holes.

Today copyStored takes only `from` and `to` strings. It opens each with a plain open and, on failure, unlinks the target by path. CopyCrew::Copy holds the two strings, an optional stamp and the error slot. CopiesAhead::Add fills those and nothing else. In the folder reader, Fetch stats the whole path each time. So a folder holding thousands of files is looked up from the root once per file, on both sides. The new FolderCache and OpenFolder in the file-ops layer can hold a folder's descriptor. What is missing is a way to carry that descriptor through to the copy.

I give copyStored two optional `const OpenFolder*` arguments, defaulting to null, so callers that have no folder stay unchanged. Inside, the file is opened with openat from the folder's fd and its last name, but only if `Holds(path)` confirms the path sits directly in that folder. Otherwise it falls back to AT_FDCWD and the whole path. Fault reporting still uses the path, which keeps messages stable. The cleanup unlink uses the same at/name pair as the open, so it removes the file that was created. For the worker path, Copy gains two FolderRef members and Add takes them by value with empty defaults. The shared_ptr keeps each descriptor alive until the batch is placed, even if the reader's cache evicts it meanwhile. I pass raw pointers into copyStored because it does not own anything. Fetched gets a `folder` so decodeOne can hand both folders in.

A test should check the equivalence: a copy made through an open folder and one made by path give the same bytes, mode, time and holes. A path not held by the folder must still open correctly. A target-side failure must remove the half-written file by its name in the folder, and the fault text must still name the full path.